Every search list sorts its hits by collating the titles again, even when the same book's titles were already fully sorted by an earlier search of the whole book. On large books this makes every follow-up list slow. Once the whole book has been sorted, later lists should reuse that order, and give the same result, until recipes are added or removed.

Today the RecipeBook tracks only `generation_`, which counts loading, clearing, adopting and removing. Adding a recipe through `appendRecipe` or `noteNewRecipe` does not bump it, so it cannot tell when the set of titles has changed. I want the book to keep, as mutable state on a const object, each recipe's rank in list order by book position. That rank is tagged with a version made of the generation plus a new `titleChanges_` counter. I increment the counter in `noteNewRecipe`, `appendRecipe` and `removeRecipe`, next to the `titles_` bookkeeping. That way any add or remove, and any new generation, invalidates what is kept.

The accessor returns the kept ranks only when their version matches the current one. On a mismatch it also clears the stale vector to free memory. The keeper ignores a version that is no longer current, because a sliced search may have started before an edit. It is probably better to store ranks by book place than per title string: duplicate titles and equal collation keys then still get their own places. Tests should check that ranked lists match collated lists, including case, accents, digits and duplicates, and that they stop using kept ranks after a change.